Argument binding for the record classes' `__init__` and for several module-level functions is written out by hand in each place, separate from the package's shared binder. Each copy parses positionals and keywords itself and builds its own "too many", "unexpected keyword", "multiple values" and "missing" messages, so the wording and edge-case behaviour can drift. The shared binder only accepts parameter lists fixed at compile time, which is why the record initialisers, whose field lists come from a run-time table, cannot use it. All of these call sites should bind and report errors through the one shared binder.

Today the binder is `Binder::operator()`, a template over N taking a `Params<N>` and a `std::array<PyObject*, N>`. It skips self for a method, raises if self is missing or there are too many positionals, and fills the slots from positionals and then keywords by ASCII name comparison. Unknown keywords either raise or, with `var_kw`, go into `*extra`, which is created only when the first unknown keyword appears. Afterwards it gathers the missing required names into a stack array of size N and raises one "missing" error. All of this depends on N being a constant, and that is the limitation.

`rec_init` in the record code shows the cost. A row's field list is only known at run time, so it carries its own copy of the logic with its own "takes from X to Y positional arguments" text, its own keyword search (identity first, then `PyObject_RichCompareBool`), and its own list joining with " and " and ", and ". `korw_config` has another copy for two fixed names, with the missing message hard-coded per case, and the qa helpers have a one-argument `required` that produces only part of the message. Each copy is a place where the wording can drift away from the others.

I will move the body into a plain inline function, `bind_names`, that takes the qualname, `is_method`, the required count, a `const char* const*` names pointer with a run-time `n`, an output pointer, `var_kw`, and the optional extra dict. `Binder::operator()` then becomes a one-line forwarder, so every current `bind(c, p, out)` caller keeps the same behaviour and needs no edit. I am not making `Params` dynamic or adding a second template, because the run-time callers only hold arrays and counts. A free function over a pointer and a length fits both kinds of caller. The fixed-size `missing` array cannot stay, so I will collect the missing names into a `std::vector` only when the count is non-zero, and I will add `<vector>`. Slots are initialised inline, as a positional or nullptr, instead of with `fill`.

There are edge cases. The binder only checks `out[0..required)` for missing values, so it assumes the required names come first. For the record rows that means NAMES must list the no-default fields before the defaulted ones, or the old per-field default check will not carry over. That probably holds for these records, but I will confirm it when I build the tables. Matching becomes ASCII comparison against C strings rather than a Python equality test, which is fine as long as the field names are ASCII. `vals[8]` in `rec_init` must stay at least as large as any row's field count. The self check runs before `npos` is computed, so a method called with no arguments never underflows.

On the other side, the record code needs per-row `NAMES`, `REQUIRED` and `INIT_QUALNAME` tables, filled before any initialiser runs; I still need to decide exactly where that happens. `korw_config` becomes a `py::object` function with a static `Params<2>`, plus a noexcept entry point for the `PyMethodDef`. The qa helpers can use a small `args_of<N>` wrapper for all-required parameter lists, and the old `required` helper goes away.

Tests should check the exact TypeError text from a record `__init__` for too many positionals, an unexpected keyword, a duplicate value, and one, two and three missing fields. They should cover `korw_config` called with no arguments, with one argument, with an unknown keyword, and with `name` passed both positionally and by keyword. A `var_kw` caller should get the extra dict only when there are unmatched keywords. Existing fixed-N users should behave exactly as before.